Collocate lists sorted by total and then by word should be fast on long lists, and words in plain lowercase letters already get that treatment. Words written only in the capitals A to Z, such as words counted in capitals, do not; they take the slower route through the collator. I want those capital-only words handled as quickly too. The order must not change at all: ties must still follow the collator exactly, including words that differ only in case, in accents or in composition, and words holding surrogate pairs. Any difference in row order would be visible to users.

Right now the collator builds a PlainLetters table only for words whose letters are all in a to z (isPlainLetter checks that range). A word's key is then one primary byte per letter followed by a tail that depends only on the word's length. The table is used only if ICU agrees with that rule for every letter, every pair of letters and every length, and only if no contraction is made of those letters. Every other word, including one in capitals alone, is keyed by ICU itself.

Capitals do not follow the lowercase rule exactly. In the root order, W's case weight differs from the other letters', so the single-letter keys are not identical after the primary byte. Rejecting the table whenever this happens would give up most of the gain. Instead, I let each letter carry its own last key byte, written after the tail with one byte per letter in the word's order. A lastBytes flag marks when this is needed. The rule is still checked against ICU in the same way, so any language it does not fit falls back to ICU keys.

I make plainLetters take a capitals flag and keep two cached tables in plain_, built lazily. The first letter becomes a parameter, so the contraction test also covers capital contractions such as Czech CH or Danish AA. The key test in LocaleOrder should add the uppercase form of every word plus CHATA, Ch, AARHUS, Aa and DZS, and require that the keys match ICU's in every listed language and under both case settings.

On the collocate side, a test should fill a list with 5000 capital-word fillers, each with its own total above the tied rows. That makes the list large enough to sort by keys. It should then add tied rows with a total of 1, in reverse order, for case variants (including VW, W, w), accents, precomposed versus decomposed forms, and surrogate pairs. The tied tail must match the order given by compareWords, and the whole list must match the base TKVBaseLemmaMatchCapableList::DoASort result.